Item search only ignores case for plain ASCII letters. A cashier who types "şeker" does not find "Şeker 1 kg". "ÇAÝ GÖK" does not find "Çaý gök", and "МОЛ" does not find "Молоко". Most of our catalogue is named in Turkmen or Russian, so in practice the search is case-sensitive for the names people actually type. Search should ignore case for letters of every language. It must do this for both short and long queries, in the item list as well as in the search endpoint. Companies whose search data was built under the old behaviour must be corrected automatically.

Today the exact test is SQL LIKE with its wildcards escaped, and LIKE folds ASCII letters only. The trigram full-text index over code and name only narrows the candidates, and the index on item(name, code, active) lets a broad query walk the items in name order and stop after a page. Because LIKE decides every match, "ş" and "Ş" are different letters to the search, and the same holds for Cyrillic and every other non-ASCII letter. The item list test even pins that behaviour: "çaý" returns nothing.

I can't fix this by swapping LIKE for lower() or upper() in SQL, because SQLite's built-ins also fold ASCII only. Loading ICU would add a dependency for a single operation. The plan is to register a fold_case SQL function and fold the text once, when it is written. Triggers on item keep a companion table, item_fold, with one row per item holding its name, its active flag, and its folded code and name. The two parts are joined by char(10) so that no match can span from the code into the name. The trigram index then stores folded code and name, so it stays a superset of the matches. The walk path goes through an index on item_fold instead of item, and the final test becomes "folded query inside folded text". The insert trigger still clears the row id first, so INSERT OR REPLACE on item, which fires no delete trigger, keeps working.

Existing companies already have item_search and the old triggers, which write unfolded text. The object list changes accordingly: item_fold and ix_item_fold_walk join it, and ix_item_name_code leaves it. ensure_item_search has to recognise an old set, drop it and rebuild it, rather than trusting CREATE IF NOT EXISTS. That is why the triggers lose IF NOT EXISTS. The refill path for a missing trigger should probably go through the same rebuild, but that still needs a look.

There are edge cases to cover. Inactive items must stay out. Folding is a case fold and nothing more, so "seker" must not match "Şeker", and Russian "молако" must not match "молоко". A renamed item must be found under its new name and not its old one, so the update trigger has to replace the item_fold row. Queries of two letters take the walk path and longer ones the trigram path, and both paths need cases. Codes fold too, so "orv-00006" should find "ORV-00006".

Tests in the search suite need their reference scan changed. The random-catalogue comparison currently lowers both sides with lower(); it should use a fold_contains helper that applies the same fold the product uses. Otherwise the reference and the product disagree on non-ASCII text.

The new tests should cover these cases in Turkmen, Russian and English, each in upper and lower case and in short and long forms, plus the two negative cases. They should check that the items page filters the same way, and that a rename moves the match to the new name. A separate test should simulate an older company: drop item_fold and the triggers, reinstall an unfolded insert trigger, and add "ŞEKER TOZY". Searching "şeker" should then return it, and the rebuilt trigram table should match the folded term directly. In the items test file, the "only ASCII letters fold" expectations flip to matches, and a new "cay" case expects nothing.